Print Screen, the left and right Windows keys and the menu (Apps) key have no name today, so they appear as bare numbers. The editor page now draws every key of each layout's keyboard, so each of these needs a proper name, translated for layouts that are not English.

`namedKeys()` maps virtual-key codes to internal names. It also fills letters from a loop over 'A' to 'Z', which stops at 90. Codes 44, 91, 92 and 93 are missing from the map. For them `keyName` returns an empty string, so `keyNameOn` returns "" and `shownKeyLabel` shows only the number. The new layout test requires every drawn cap to have a non-empty name, so those four keys would fail it. I add them to the same table as PrintScreen, LeftWin, RightWin and Apps. The order of entries does not matter because the table is a map. 91 is just past 'Z', so it does not collide with the letter loop.

These internal names are only the English fallback. The test forbids names such as "Apps" and "LeftWin" on layouts that are not English. That probably means each layout's catalogue needs `key.Apps`, `key.LeftWin` and matching entries, which I still need to check. The test should pin down that every drawn key has a non-empty, localized name on every layout.